When the data folder is shared with another computer, or sits on a medium that cannot be written, Tensiolog today either refuses to open or reports a bare failure. If another computer holds the folder, it should say who holds it and since when, and let the person open it anyway. On a read-only medium, it should open for reading only.

At the moment, acquire() maps the lock's result onto four outcomes. A holder that is the command-line program gives HeldByCommand. Any other holder makes it try the hand-over socket, and if that gets no answer the result is Failed with "déjà ouvert … ne répond pas". A pid on another machine can never answer that socket, so a folder synced between two computers looks like a hung local copy. A read-only medium can only end in Failed. I am adding two outcomes. HeldElsewhere carries a French reason that names the holder and ends with "Ouvrir quand même ?". ReadOnly lets the window open for viewing only. A separate call, openAnyway(), takes the folder over after the person consents. It returns Primary, or Failed with reason().

I do not want to fold the takeover into acquire(), because consent has to come from a dialog in Application::start(). Both paths end in the same work of becoming primary, so that work moves into a private becomePrimary(). Several things have to fit around this. A holder under another account on the same machine stays Failed. The read-only case must skip OpenStore, so that nothing gets repaired. Tests of the lock should pin down which stale holders are taken over: a finished pid, a reused pid, an earlier boot. They should also check that another computer yields Held with otherComputer set.